The program-start tests launch the first instance twice. The test for a second start and the test for the first start becoming the instance each spawn the program and wait for it to start listening. That duplicates setup, slows the suite and risks interference between starts. I want one test that checks there is no instance beforehand, that the first start becomes the instance, and that a second start hands its file over and ends.

In the ProgramStart fixture, ASecondStartHandsItsFileOverAndEnds starts first_, waits up to 30 seconds for InstanceAnswers, then runs a second process. It checks that the second process exits normally with code 0 and that first_ is still Running. WithNoInstanceRunningTheProgramBecomesIt repeats the same start-and-poll loop. Its only extra is an initial EXPECT_FALSE(InstanceAnswers()). The second test is therefore a strict prefix of the first, apart from that one precondition. I fold the precondition into the first test and drop the second.

I rename the merged test TheFirstStartBecomesTheInstanceAndASecondHandsItsFileOver so the name covers both behaviours. The precondition check must run before Start(first_, {}). That pins down that no stale instance answers from an earlier run. The polling loop and its stderr diagnostics stay, so a first start that fails to listen is still reported.